In the 查询条件 dialog (w_cxtj), a screen reader does not hear what a sighted user reads. Each radio choice is read on its own, so several are just "全部", with no hint of which group they belong to (收费类别, 就诊类别, 收据类别, 报表类型). The pickers for doctor, department and cashier, and the fields inside them, should be named by the labels drawn before them ("医生", "科室", "收费员") and not by anything internal. I want the dialog to read the way it looks, with every choice staying exactly where it is drawn today, and a test that holds all of this in place.

Today the radioButton helper in w_cxtj creates each choice as a direct child of the dialog and places it in dialog units over a group box. That box was built first only so the buttons drawn over it stay clickable. On screen the choices look as if they sit inside the captioned boxes. To accessibility they are siblings of those boxes, so nothing ties "全部" to "收费类别：" and a reader announces the bare text.

I see two ways to fix this. One is to give each button an accessible name that glues the caption and the text together. That repeats strings, drifts if a caption changes, and still leaves the button outside any group. The other is to make the box the parent of its choices. Qt probably then reports the enclosing group box as the button's Label relation, and the box is a Grouping whose name is its title. That is what a reader uses to say "收费类别： 全部". I'm taking the second way. The helper will take a QGroupBox instead of a parent widget. Because child geometry is relative to the parent, the unit rectangle has to be converted to pixels and shifted by the box's position. The old comment about drawing order then changes to say the choices lie inside their box.

The risk is moving something on screen, so the position has to be checked in dialog terms. For each choice, the button's top-left mapped to the dialog, together with its size, must equal unitsToPixels of the original unit rectangle. I'll cover the first and last choice of each group: rb_1 and rb_3, rb_4 and rb_7, rb_10 and rb_11, and rb_8 and rb_9 in 报表类型. A choice whose unit rectangle falls outside its box would be clipped by the new parent. Checking the ends of each row should catch that.

For the pickers, the test asks the accessible interface of dw_1, dw_2 and dw_3 for its name and expects the drawn caption. The view should expose exactly one child, a ComboBox carrying the same name. Its editor widget, once present, should read the same name as well. How DataView derives its name from the label drawn before it still needs a look, and the test is what pins that contract down.

The test will turn accessibility on with QAccessible::setActive(true) and run the dialog through runDialog. It checks the picker names first. For the choices it then checks that there is exactly one Label relation, that the relation is a Grouping, that its name is the group caption, that rb->parent() is that same interface, and that the geometry matches. It closes the dialog with cb_2->click() and switches accessibility off again, so no other test is affected. SCOPED_TRACE with the caption or the object name will make any failure point at the right control. It needs platform/ui/units.h for unitsToPixels, plus the QAccessible headers.